Every buffered write currently checks whether line mode is on, and single characters check for a newline too, even though line mode is rare. I want the common case to be just a bound check and a copy, without changing when output reaches the target.

Today `pis` copies text into `buf_` when `volno_()` allows it and then, if `po_radcich_` is set, calls `konec_radku`, which scans for a newline. `pis(char)` likewise tests `po_radcich_` and `'\n'` on every byte. When text does not fit, `pis_dlouhe` flushes, then either refills the buffer from the start or writes the text straight to `cil_`. I plan to fold the line-mode decision into a single limit, `mez_`. It equals `KAPACITA` normally and 0 when `po_radcich` turns line mode on. Then a line-mode write always misses the fast path, and the fast path never looks at the mode. Testing the mode separately inside the fast path is exactly the cost I want to remove.

The slow path, `pis_pomalu`, must now append at `delka_` rather than assume an empty buffer. It flushes only when `delka_ + text.size()` exceeds `KAPACITA`, and it does the newline scan itself. Text longer than `KAPACITA` still flushes first and then goes directly to `cil_`. A single character takes the slow path through a one-byte view. Tests should pin down these cases: in line mode, both string and char writes flush at a newline, and text without a newline stays buffered. A write that ends exactly at `KAPACITA` stays buffered without flushing. Oversized text keeps its order after earlier buffered output. Turning line mode off restores plain buffering.